Two tests in the DesignerLoop suite each carry the same long run of steps to pick the front page's #intro element in the preview. The steps turn on detection, hover over the element so the overlay box appears, click it, and wait until the tree selects it and the rules panel shows .lead from site.css:14. With two full copies, any change to how picking works has to be made twice, and the two copies can drift apart. One copy has already lost its explanatory comments. The tests should say "pick the intro" once and keep the same checks.

Right now PickAnElementAddAnAttributeUndoRedoAndSave and ANameAndValueTypedIntoTheAddFieldIsAddedAsOneDeclaration both open index.html and then do the same picking by hand. Each clicks detectButton and asks the session for the rect of #intro, asserting that it is valid. Each moves the pointer four pixels left of the centre and waits for the state's "overlay" flag. Each then clicks the centre and waits until selected(state, "intro") and showsRule(state, ".lead", "site.css:14") both hold. The first test comments the steps. The second has the identical code with no comments. That shows the copies are already going their own ways.

I'll move the sequence into a protected member of the DesignerLoop fixture, next to saveAndExpect, which already collects a shared step. Making it a fixture method rather than a free lambda gives it direct access to session. It also sits where the next test to need it will look.

The main catch is ASSERT_TRUE. Inside a helper, a failed assertion only returns from the helper, and the test would carry on against a preview where nothing is picked. So the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way openSite is already called. That way a failure in any step still stops the test at the point of the call. Returning a bool and asserting on it would also work, but it would lose gtest's message about which inner check failed.

The behaviour stays exactly the same. That covers the same offset for the hover, the same overlay wait, and the same selector, rule and location in the final wait. I'll keep the comments from the first test in the helper, so both callers now get the explanation. Any test that picks another element, or picks in a different way, keeps its own steps. The helper is only about #intro on the front page. Other tests in the file may still inline the same steps, which is worth a quick look, but I'll only fold in the two I know match exactly.

There is no new test to write, because this is a refactor of test code. The check is that both tests still pass unchanged. It is also worth confirming, for example by briefly breaking the expected rule location, that a failure inside pickIntro stops the calling test and is reported at the call site, not ignored.